Date-range queries on transfer and issue line tables scan the whole table because those line tables have no date index. A new store should index their dates, and existing stores at schema version 6 should get the same indexes when they upgrade, so range filters stay fast on old databases too.

The document queries filter by date range on every header and line table. They should compare the stored date text directly so that an index can serve the query. The transfer lines (dbxx) and issue lines (xhck) probably lack a date index today, so a range over them falls back to a scan. I'll add ix_dbxx_date and ix_xhck_date to the fresh schema. I'll also add a migration step from version 6 that creates them, which means kCurrentVersion moves past 6. I prefer the migration step to relying on createMain alone, because existing stores never rerun creation.

The schema test should mirror the version-5 one. It starts from a fresh store, checks that both indexes exist, drops them, and sets the version back to 6. After migrate, it expects the current version and the same index list as the fresh store. A query-plan test on SQLite should confirm that each kind's document and line condition uses an INDEX even with the employee and operator filters applied.